Several end-to-end test files each carry their own copy of the same free helper. It adds a profile with given rights and level plus a password account for it to a test hub's folder. The copies drift (their comments already differ), and every new test has to paste the helper again. The e2e home fixture should be able to add such accounts itself, so that tests share one version.

Today TE2EHome offers only AddAccount(nick, password, op), which covers a plain user or an "Operator" profile. Tests that need a custom profile, such as the commands, account-commands and chat-room suites, each define a file-local AddAccount that takes the home folder. It calls SetProgramFolder, loads TSettings, TProfiles and TAccounts, and creates the profile if Find does not return it. Rights are set to paSame for level-kind rights and to 1 otherwise. It then adds the account, sets Pass, and asserts that both saves succeed. I'm moving that body into TE2EHome as an overload that uses folder_ instead of a passed path.

I'm keeping an overload rather than extending the op flag, because existing callers of the three-argument form stay untouched. The body uses ASSERT_NE and ASSERT_TRUE, so this file needs gtest. Those asserts only return from this void helper, so callers probably still run on after a failed save. The header needs <initializer_list> and security/profile.h for TProfileRight. A second account with an existing profile name, like "Member" here, must reuse that profile and ignore the given level and rights. Each caller then switches to home.AddAccount or home_->AddAccount, and the existing login tests cover the behaviour.